When a driver calls bufferSwitchTimeInfo with a null ASIOTime, the stream recorder can't tell it apart from a plain bufferSwitch. Both look like "no time info". A test needs to know which callback was used and, separately, whether a time record came with it.

Today record(index, time) sets call.timeInfo to time != nullptr. streamSwitch passes nullptr and streamTimeInfo passes the driver's pointer. So a bufferSwitchTimeInfo that arrives with a null record is recorded exactly like a bufferSwitch call. The test that checks time info reaches a host that supports it can't then assert that the driver chose the right callback when the record is missing. I'll keep timeInfo meaning "a record was present, these fields are filled" and add a separate viaTimeInfo flag to StreamCall. The alternative, making timeInfo mean the path taken, would leave the fields' validity unmarked.

record gains a bool parameter. streamSwitch passes false and streamTimeInfo passes true, even when the time pointer is null. The test should add a fault case where the simulated driver sends a null record. It should assert viaTimeInfo follows whether time info is used, and timeInfo is false for that fault. It should skip the field checks and the period-step check there.